In login mode 1 with no LoginPassword configured, the proxy currently lets in anyone who sends an empty password. An unset password should refuse every login instead, and the proxy should say so at startup so the operator knows why clients get 407.

Today CheckLogin's case 1 returns EqualNoCase(password, options.LoginPassword). When LoginPassword is empty, a client that sends "anyone:" matches and is admitted. A forgotten setting should not turn into "an empty password will do". I'll make case 1 require a non-empty LoginPassword before comparing. That keeps the existing case-insensitive match for a configured password and leaves modes 0 and 2 alone.

Refusing silently would leave operators puzzled, so ApplySettings should log through LogRefusal when LoginMode is 1 and LoginPassword is empty. The wording should say every login is refused. I'll put it after the FServer check so it fires only when a server is running.

The unit test should clear the password and expect CheckLogin to reject an empty one. The end-to-end test should start mode 1 with no password, expect 407 for both "anyone:" and "anyone:x", and find the refusal message in the program output. That last check probably depends on LogRefusal output reaching the program's output, which still needs a look.